The main window's toolbar is too wide to fit a window on a 1024-pixel screen, especially in German. The "Use Faces" check button and the method's check button sit side by side, and every item takes the width of the widest label. The whole toolbar should fit on such a screen.

Today the "Use Faces" check button and the method's check button each get their own tool item placed next to each other. The items are homogeneous, so every item is as wide as the widest label. I plan to stack the two check buttons in a vbox inside a single tool item and turn off homogeneity in add_tool_item, so each item keeps its own width. A tool item passes its tip on only to a tool button, never to the check buttons, so each check button gets its own tooltip.

This breaks the test that finds the toolbar position of use_faces_button. It calls gtk_widget_get_parent on the button and casts the result to a tool item, but the parent will now be the vbox. Using gtk_widget_get_ancestor with GTK_TYPE_TOOL_ITEM finds the enclosing item however deep the button sits. The test should still check that this item comes right after show_skin_button in the toolbar, and that the button starts inactive and is labelled "Use Faces".